Scrutinising a column with pending matches can take a long time, and today it runs as one block inside the command-line path, with no way to report progress or stop it. I want the per-column scrutiny, including its options, to be reusable by other front ends, possibly running off the main thread, while the command line behaves exactly as before.

Today `LeerPeticion` writes the column-related options straight onto the request as loose fields. Those are `pendientes`, `mostrar`, the optional `importes` array filled from each `--premio`, and `estimacion`, set only when both the public's shares and our own probabilities are present. Everything that scrutinises a single column (estimated prizes, pending outcomes, the length of the pending-outcome list) needs exactly these four things. I am moving that work into a shared function that also takes a progress callback able to cancel. So I group the four into one options value the request holds as `escrutinio`, and pass it whole. Passing four separate arguments would also work, but it spreads the same bundle across every caller and makes adding a fifth option noisy.

Parsing itself must not change. `--mostrar` is still rejected when it is not an integer or is below 1, with the same message. `importes` is still created lazily on the first valid `--premio` and indexed by `15 - categoria`. `--pendientes` is still a plain flag, and the estimate is still stored only when both halves exist. The struct definition of the request needs updating, and so does every place that read `p.pendientes`, `p.mostrar`, `p.importes` or `p.estimacion`; those spots probably need a look across the command-line code. A test should pin that parsing these flags fills the nested options with the same values as before. Separately, pending-outcome progress should only move forward, stay below 1, and stop as soon as the callback says so.